Looking up a table's primary key columns calls the ODBC catalog function directly. Unlike other statement operations, it is not covered by the query timeout, so a stalled server can hang the caller indefinitely. Primary key lookups should respect the same timeout and cancellation as executed queries.

Today PrimaryKeyNames builds its own odbc::Statement, converts the table name to UTF-16 and calls SQLPrimaryKeysW on the raw handle, passing the result through odbc::Check. Statement::Execute, by contrast, wraps SQLExecute in Watched(...) before checking, and that is probably where the timeout and watchdog behaviour lives. Reaching past the Statement abstraction leaves the catalog call unguarded. The same gap shows up on the connection side, where SQLEndTran is being put under a Deadline. I'd rather add a PrimaryKeys(table) method on Statement, mirroring Execute, than wrap the call at the call site. That keeps Watched private to Statement and lets callers stop handling raw handles.

The lambda captures by reference because wide has to stay alive for the duration of the call. Null catalog and schema arguments stay as they are. The header needs the declaration, and PrimaryKeyNames shrinks to a single call. A test should check that primary key columns still come back, including for non-ASCII table names. If the harness can stall a catalog call, it should also check that the call times out instead of hanging.